Pop-up dialogs show no icon in their title bar or in the task switcher. The constructor only loads the resource library that sits beside the executable and never looks up an icon. Dialogs should carry the product icon, resource 129. It should come from the application's own resources if they have it, and otherwise from that resource library. If neither has the icon, or the library is missing, the dialog should open as it does today, without an icon and without an error.

Today the constructor takes the directory of the module file, loads "znres.dll" from it into resourceLibrary_, and keeps it loaded until the destructor frees it. Nothing else uses the library yet. CreateDialogWindow carries a comment saying there is no icon, so icon_ stays null and is never passed to the window. The premise that the application has no resources of its own no longer holds, so I want to look there first.

In the constructor I first try LoadIconA with framework::AfxGetResourceHandle() and kIconId. Only if that fails do I load the library. I then switch the framework's resource handle to it just long enough to load the icon, and put the application's handle back right away, so that other resource lookups in this dialog are not redirected. In the destructor, when a library was loaded, I free it and then set the resource handle to nullptr, which probably means the application's own module again. That way nothing is left pointing at the unloaded module. In CreateDialogWindow, once MeasureUnits has run, I set icon_ as both the big and the small icon, and only when it is non-null. A missing library, or a library without icon 129, stays silent as before. icon_ gets a proper HICON type and a GetIcon accessor so tests can observe it, and the header needs the resources include.

A test should pin down the quiet case: in the fixture neither the application nor a library provides icon 129, so GetIcon() must be null and the dialog must still be created and laid out normally. Cases where either source does hold the icon would be worth covering too, if resources can be arranged for them.